When a source file has several sound tracks, a batch entry yields at most one output file, whichever track the converter happens to pick. Users who want every track, or the track in a given language, get no way to have that in a batch. An entry should be able to produce one file per chosen track, each with its own name so none overwrites another. The job list's progress should cover all of the entry's tracks. Every file finished should be reported, including those made before an error or abort. If a requested language has no track, the entry should still finish and say so.

Today BatchRunner runs one extraction per entry. Its Ending carries a single Output string for a Done entry and a Reason for an Error or rejection. BatchDriver only records that Output as produced when the state is Done, and the front ends take a single output string. The probe already fills Session_.Facts(), and I plan to read the sound tracks from there, but nothing acts on them. So a file with several tracks gives one file, and the user has no say in which. I want the runner to work out a plan of tracks after the probe, or with empty facts when there is no probe. Then it runs one extraction per track in sequence, moving to the next when a track's file is whole, and ends after the last.

A plain loop would not work here, because each extraction ends asynchronously through the session callback. So the runner keeps the plan, the index of the step under way, and the files already made. Ending then gets a vector of Outputs. Those are all files for Done, and the finished ones for Error or Abort, so the driver can keep them out of later entries' reach. Reason also carries, for Done, a choice that could not be followed, such as a language with no track. An empty selection must still extract once, letting the converter choose. Each reservation has to treat the already-made files as untouchable and take a per-track name suffix. In original-format mode it also needs a per-track extension.

Progress needs care. ProgressMade and SetProgressText should report the share of the whole entry, not of the current track, so the job list doesn't jump back to zero at each track. Tests should pin down several things. Two tracks should give two distinct files and two Done lines in the CLI. Failing on the second track should report the first file plus an Error line. A missing language should still produce Done with the notice. Progress should rise steadily across steps.